UpdateActors does everything for the hero in one long body: it caps speeds, moves the hero through the level layer, spawns dust on a landing or head bump, updates the actor under the hero, and steers and clamps the camera. This makes any one part hard to read, reason about or test on its own. I want these steps pulled apart so each can be understood and exercised separately. Frame behaviour must stay exactly the same: the same positions, the same dust, the same NPC update and the same camera scroll.

Right now UpdateActors caps gHeroVX and gHeroVY. It saves the pre-move vertical speed as fall, calls MoveActor, and adds the velocities to the hero's position. If gMoveHitY is set and fall is nonzero, it spawns particles at the feet when fall is above 1, or at the head when fall is below 1. It then calls UpdateNpc unless the editor is on and editing. Last, it runs FollowAxis on both axes, caps and applies the camera velocity, and clamps the scroll. It is one function with three distinct jobs and a shared local, fall, passed between them.

I'm splitting it along those seams. A movement step does the speed limits, MoveActor and the position update, and returns fall. It has to be the speed captured before MoveActor runs, because MoveActor takes vx and vy by reference and may change them. The dust step takes fall as a parameter, not a re-read of gHeroVY, for that same reason. It reads gMoveHitY, which MoveActor has just set. I'm turning its nested condition into an early return when gMoveHitY is 0 or fall is 0, keeping both spawn calls and their arguments unchanged. The camera step holds the FollowAxis, limit and scroll code as it is. I'm adding a note there that the upper-bound tests compare the scroll saved before the lower clamp, since that ordering is easy to break. UpdateActors itself becomes the four calls in the original order: move, dust, the UpdateNpc guard, camera.

The header needs declarations for the three new functions, with a comment on what the movement step returns. A test should run frames with landings, head bumps, editor on and off, and scroll at both edges. It should check that hero position, spawned particles, the NPC update and the final gScrollX and gScrollY match the old results.